Workbooks lose their colour-scale conditional formatting on save. The sheet model and the reader now keep these scales, but the writer never emits them, so a workbook that is read and written back comes out without its live cell colouring. The new confidence sheet also has no chart. Its table gives IE*ER with 90 % bounds next to the measured EXP over the removal steps, and users need to see this as a plot. They should be able to request it through an add-in macro named PlotConfidenceTable, which takes the first row and the row count, just as they request the other table plots.

WriteSheet writes column widths, layout and cells, then hands each chart to DrawChart. DrawChart and ChartIsDrawn dispatch on the macro name. PlotLPTable and PlotABSTable take their row count from StepTableRows, and anything else is treated as addGraph, whose band count is argument 9. AddInMacros lists every macro with its argument count and a description. Sheet now carries a ColorScales() list that the reader fills from cfRule elements of type colorScale, but nothing on the writing side touches that list. That gap is the whole colour-scale problem.

For writing, I map each sheet's scales onto libxlsxwriter's lxw_conditional_format. Two points give LXW_CONDITIONAL_2_COLOR_SCALE and three give the 3-colour type. The middle rule, value and colour are filled only when there are three points. A small switch maps each ColorScale::Stop onto the matching LXW_CONDITIONAL_RULE_TYPE_*. I let the highest case break out of the switch and return the maximum after it. That keeps the switch exhaustive, so the compiler flags any stop added later, and the function still returns on every path. The model's rows and columns are 1-based, and libxlsxwriter's are 0-based, so each corner is shifted by one.

Painting the cells' fills instead is the obvious alternative, but the ColorScale comment says the colouring is live in the spreadsheet program and the cells' own fills stay as they are. A real conditional format is the only thing that survives edits. The reader already refuses scales that do not have two or three stops. The model can also be built in code, though, so the writer checks the count again and returns LXW_ERROR_PARAMETER_VALIDATION. WriteSheet passes any error up the same way it does for cell errors. The scales go in before the charts.

The chart is a new PlotConfidenceTable macro with two arguments, the first row and the row count, added to AddInMacros with its description. The table covers columns B to F: points, IE*ER, lower bound, upper bound, EXP. I draw a line chart with column B as the categories and one series per column C to F. Each series takes its name from the row just above the first data row, which is the header. IE*ER gets circle markers. The two bounds share a dashed blue line, and EXP gets a heavier grey one. I keep the two line structs static so their lifetime is never in doubt. The chart goes two rows below the table's last row, in column A, with Japanese titles like the other charts, through the existing Titles and Insert helpers. DrawChart checks this macro first and returns early.

ChartIsDrawn draws this chart when argument 1, the row count, is at least 1. Unlike the step tables, the caller supplies the count, so there is no need to scan the sheet the way StepTableRows does. One edge case: the series names read the row above the first data row, so the caller has to place a header there.

Tests should cover the following:
- A workbook with a two-point scale and a three-point scale round-trips through save and read, keeping every stop type, value, colour and range corner.
- A scale with one or four points makes the save fail.
- The written confidence sheet contains a chart when rows are present.
- ChartIsDrawn returns false for a row count of zero.
- AddInMacros lists PlotConfidenceTable with two arguments.